The stock screen tests have two gaps. The test for a change committed by another connection sometimes fails without a real bug. If the other connection posts its event while the screen's listener is still registering, that event is counted in the listener's first report, which only gives starting counts, so the row never refreshes. The test should tolerate this. Nothing checks what happens when the assortment recalculation fails partway through its rebuild. The screen must come back usable: busy flags cleared, the list refilled, the same row selected, and exactly one error message showing the failure text.

Today the refresh test updates PRICE_ROZN for row 2 through a second attachment, then waits once for the listed value to become 123.45. Event counting explains the flakiness. The listener's first report only establishes the starting counts, so an event that lands in the registration window is absorbed and produces no refresh. I don't want to add a sleep before the update, because that only makes the race less likely. I also don't want to change the listener, because the first report carrying only baseline counts looks like correct behaviour. In the test, I wait as before, and if the refresh doesn't arrive I post one more update on the same row through the same attachment. Setting SERIES_TOVAR to 'S2' is enough. Any later event delivers the change, and the row then shows the new price of 123.45. The check that row 1 is untouched stays as it is.

The second need is coverage for a failed rebuild from btnRecalcAssortimentClick. I inject an fb::Error ("сбой пересборки") from inside the fill step, through a hook in the fixture that runs during the refill. The fixture probably needs that hook if it lacks one. I also need the db Error header, plus DataGrid for reading the current source row of DBGridEh1.

The test opens two lines, selects id 2, makes the fill throw, and clicks recalc. It then pins down several things. RecountBusy is false and LongTaskGuard is no longer running, so no guard leaks. The listed ids are back to 1 and 2, and the current row is still id 2. Exactly one message was shown, its text contains the error text, and its icon is ui::Icon::Error. Asking for exactly one message catches a double report, one from the rebuild and one from an outer handler. Whether the production path already restores the list before it reports the error still needs a look. If it doesn't, the form code has to change as well, so that the message comes after the list is back.